The helper process that tests drive through text commands can record a session, check a reservation, remove a session and read slots. It cannot open a session the way a real session open does, by finding a device by its name, reserving it and keeping the reservation. Tests that span several processes therefore never exercise that real path. The helper needs a command for it that takes the device name, session, auto-close behaviour and mask and prints a status code. A failed open should print a code like the other commands do, instead of ending the helper.

Today the helper reads one command per line and answers with one line. The "reserve" command calls manager->reserve with a device handle, class, mask and priority and prints the status code, but it only checks: it keeps nothing. The "add" command writes a row directly. Neither goes through the code a real open uses, so lookup by name, the reservation object and its commit are never covered across processes.

I add an "open NAME SESSION BEHAVIOUR MASK" command. It builds a qvkord::DeviceFinder with kDeviceFinderExperts and calls qvtavrelremote::makeSessionReservation with the table, the name, the session, the manager and closeSession. It uses the same 0xBFFA4003 value that "reserve" passes, the behaviour cast to AutoCloseBehavior, the mask, the fixed values 2, 4 and 0 in the remaining numeric slots, and an all-zero token. Then it calls commit() so the reservation is kept, as an open keeps it. I could rebuild these steps from manager calls, but then the test would check my copy and not the shared code. makeSessionReservation reports failure by throwing qverr::Exception, so I catch it, merge e.status() into status and print "opened <code>". That way an unknown name or a conflict shows up as a code. I still need to check that status starts clean for each command, so a code left by an earlier command does not carry over.

This needs the Exception, DeviceFinder and SessionReservation headers, and the helper's build probably has to link the shared source. I also add the command to the header comment. A test should pin down three things. A successful open prints "opened 0" and leaves a row that "raw" shows. A conflicting open from a second helper prints a non-zero code. The kept session ends with "remove" or when the process exits, and "waitclosed" observes that.